The program refuses Qt's standard command-line options such as -platform, -style or -reverse: it reports them as unknown and exits. Users should be able to pass these to Qt, while --help and --version still work without a display and genuinely unknown options are still rejected.

Today parseCommandLine builds a QCoreApplication and runs a QCommandLineParser over the whole argv, before QApplication exists. That early start is deliberate, so that --help and --version work without a display. But besides its help and version options the parser only knows --port, --demo and --database, so any Qt option counts as unknown and ends the process. Qt removes its own options only when the QApplication constructor runs, which is too late for this parser. Worse, in the default single-dash mode "-reverse" could be read as a cluster of short options that includes -v, which would print the version.

I'll split the work in two. Before the GUI exists, a first pass answers only --help and --version; it probably has to tolerate options it doesn't know. After QApplication has taken Qt's options out, a second pass, parseStartOptions, reads the program's options from QApplication::arguments() and still rejects anything unknown. Both passes share one parser setup that uses ParseAsLongOptions, so single-dash words never break into short flags. Setting the application name and version also goes into a shared helper instead of main. The header needs QStringList, and main changes to call the two passes in order.

Tests should pin down that -platform offscreen and -reverse are accepted, that -reverse does not print the version, that --port and --demo still come through, and that an unknown option still ends the process.